Saving a large data file uses far more memory than it should. The serialized bytes get copied into a temporary string before the atomic write, so the whole file briefly exists twice in memory. Saves should write the archive's buffer directly.

Right now WriteFileAtomically only takes a std::string. OnSaveDocument serializes into a CArchive and then builds a std::string from the buffer's begin and end just to pass it in. That copy holds a second full image of the file during every save, which hurts with big trial data. Elsewhere the archive buffer is being reserved once and the arrays are written in runs, so peak memory is meant to stay near one file's size. This copy would undo that.

I'll add an overload that takes a pointer and a size and move the write loop into it. The string version just forwards data() and size(), so current callers keep working and there is one code path. The byte walk casts the void pointer to const char*. Partial writes keep being handled by the loop on left. The header declaration needs <cstddef> for size_t. Tests should check that both overloads write identical bytes, that a zero-length write still gives an empty file, and that FailAtomicWritesForTesting makes the new overload fail too.